The test support helper that builds fake controller memory has a name that is too generic. The firmware and write tests also call it to fill package images and zone buffers, so a reader meeting it in those tests cannot tell what it produces. It should have a name that says it yields deterministic filler bytes for the fake controller. Its output must stay the same. This is a rename only: no behaviour changes and no test expectations change. Every test that uses the helper has to keep compiling and passing.

The helper in this test header, currently called Pattern, builds a vector of n bytes. Each byte k is seed + k*7 + (k >> 8), truncated to a byte. LoadFakeController uses it to fill these fake memory zones: the configuration block at 0x40000 (whose first 128 bytes are then overwritten with the program path), the zones from 0x60000 to 0xB0000, and the 0x481xxxxx zones. "Pattern" reads like a matcher or a generic utility, which is confusing next to gtest code. The same name is also spread across other test files as a free-floating identifier. I'm also moving the run-state address and command codes into a shared model header, so this is a good moment to give the test helper a clearer name too.

I'll rename it ControllerBytes and leave the body untouched. That way every zone keeps exactly the same size and content. This matters because the write test compares bytes, for example pcf[460] against the helper's output at index 460, and it checks the length of the padded label buffer. I considered keeping Pattern as an alias, but that would leave two names for one thing. The function is inline in a test header, so a clean rename costs little.

Every caller has to change together, or the build breaks. That means the calls in LoadFakeController, the firmware-sequence fixtures that push package images of sizes 100, 2100, 4106, 2048 and 300, and the EthernetZoneBuffer checks in the write test. I should search the whole test tree for any remaining Pattern( calls. No new test is needed, because the existing tests already pin down the byte content. The requirement is simply that they still pass unchanged.